The helper that redirects sanitizer reports to a given file descriptor only works when AddressSanitizer and UndefinedBehaviorSanitizer are loaded as shared libraries. When the build links the sanitizer runtime into the program itself, the reports are not redirected and go to the default destination. They should reach the requested descriptor whichever way the runtime is linked.

Today `send_sanitizer_reports_to` collects the names of all loaded objects with `dl_iterate_phdr` and reopens each with `dlopen(RTLD_NOLOAD)`. It probably looks up the report-fd setter in each one and hands it a `dup` of `fd`, using a `done` set so that no setter is called twice. That works for GCC's shared sanitizer libraries, which each keep their own report file. When the runtime is linked into the executable, its functions are not exported, so the lookups find nothing and the program's own runtime is never told where to write.

My fix is to declare `__sanitizer_set_report_fd` as a weak extern "C" symbol. If it resolves, I call it directly with its own `dup` of `fd`, and I skip the call if `dup` returns a negative value. I also have to move `done` above this call and record the function's address in it. If a shared runtime is in use and the loop finds the same function again, it is then not called a second time with an extra descriptor. When the runtime is absent the weak symbol is null and nothing changes. The comment needs rewriting to cover both ways of linking. A test should check that a sanitizer report lands on the descriptor in a build with the runtime linked in.